Splitting a layer across NPs is slower than it needs to be because every split attempt builds its per-axis list of parts on the heap, even though an axis almost always has only a handful of parts. The split search runs this many times per layer, so those small allocations add up across a whole network. The common case of a few parts should allocate nothing. Axes with many parts must still work. The spans, the usability check and the resulting components must come out exactly as they do today.

Today `axis_spans` builds a `std::vector<Span>`: it reserves `r.count` entries and pushes one `Span` per part, narrowing the first part by `pool_pad_before` and setting `before` and `after` from the borders. `spans_usable` and `components_of_spans` then only read that list. They iterate over it and check whether it is empty, and the `back()` call is probably a read as well. Because each call makes a fresh vector, every split that is tried costs at least one heap allocation per axis. The mapper is already being changed to reuse its candidate buffer from layer to layer, and this is the same kind of waste in the split path.

I could pass in a reusable vector, as the mapper now does with `candidates_`, but `axis_spans` is a free function and its callers have no obvious long-lived place to keep such a buffer. Instead I will give the parts a small owning type that stores up to 8 `Span`s in a `std::array` and falls back to a `std::vector` only when the count is larger. Storage is chosen on each access by whether the heap vector is empty, so the object holds no pointer into itself. That means copying or moving it stays correct. `axis_spans` writes each part by index, and every slot up to the count is filled, so the default-initialized array entries are never read.

The edge cases follow from the sizes. A count of 0 gives an empty list, and `spans_usable` already rejects that before anything reads `back()`. A count of exactly 8 stays inline, and 9 or more goes to the heap, where the vector is sized once with `resize`. The new type offers only what these functions use: indexed writes, const `begin`/`end`, `empty` and `back`. It has no `size()` and no const indexing. So any other caller of `axis_spans` that relies on the vector interface still needs a look, and the signatures of `spans_usable` and `components_of_spans` change to take the new type. The file also needs `<array>`.

A test should check that `axis_spans` returns the same starts, extents, `before` and `after` values as before for counts of 0, 1, 8, 9 and a larger value. Those cases should include pooling padding before the input, so that the narrowed first part is covered. It should also check that `spans_usable` and the components built from these spans match the previous results on both sides of the inline limit.